The rovel and callback extension modules each carry their own copy of the same boilerplate. Both build a class namespace from the module's `__name__` with a qualname and docstring, create a plain class by calling `type`, and wrap their exec-slot statements in the same try/catch. The copies can drift apart. This code should live in one shared place so that both modules, and any future module, build classes and run exec statements the same way.

Today `make_rovel_class` and `make_callback_class` each look up `__name__` in the module's globals. If it is missing they raise SystemError with "module has no __name__" unless an error is already set. They then fill a fresh dict with `__module__`, `__qualname__` and `__doc__` in that order and call `PyType_Type` with the name, an empty bases tuple and the dict. Each `exec_module` also catches `PythonError` from `define` and returns -1. I'll move these three pieces into the shared imports helpers, next to `import_from` and `prepare_module`, and add a `kDunderDoc` name next to the existing dunders. That lets the namespace keys use interned names, as `__name__` already does.

The key order matters, because the compiler puts these three first. I keep that order and write it down in the header. `run_statements` takes a plain function pointer, since `define` is a free function, and no template is needed. It must stay noexcept and convert only `PythonError`, with the exception left set, just as the inline versions did. The header now needs errors.h for `Ref` and `check`. A test should confirm that both classes still have the right `__module__`, `__qualname__` and `__doc__`, and that a module without `__name__` raises SystemError.